When a device floods data toward a telnet client, the path from device to client spends too much time per byte doubling IAC (0xFF) bytes. Escaping should keep its exact output but take far less work on long runs with no 0xFF, so heavy traffic keeps up.

Right now TelnetStream::Escape reserves room for the input plus an allowance of length/64, then walks every byte. It pushes each byte onto the output vector and pushes a second kIac after any byte equal to kIac. Under a flood that loop is the per-byte cost on the device-to-client path, and most data holds no 0xFF at all. I plan to let memchr find the next kIac. Everything up to and including that byte goes into the vector as one range insert, then one extra kIac is appended and the scan carries on after it. When memchr finds nothing, the rest of the input goes in as a single insert. That takes the branch out of the per-byte path without changing the output. This needs <cstring>. I drop the explicit reserve, since range insert grows the vector as it goes.

The edge cases are zero length (the loop never runs), a 0xFF as the first byte, a 0xFF as the last byte, back-to-back 0xFF bytes, and input that is all 0xFF. Each must come out exactly as before. A test should compare against the plain byte-by-byte rule on those cases and on random data, and check that bytes are appended after existing content in `out` rather than replacing it. The socket side is changing too: it gets a configurable receive block size and a way to send what is queued at once. Callers that should use those probably still need a look.